Today a data file can only be read whole, or by searching for its data block, and the user cannot pick which columns to plot. The style's choice of X column and Y columns is wanted. Block-found files should be read without holding the whole file in memory, and the program should offer the file's columns by name ("column 3" where the head names none), so users can choose among them.

Right now `ShownData::Read` streams a regular file only when `rules.FindDataBlock` is off. Otherwise it reads the whole text and calls `ReadDataText`. `Take` keeps no trace of the rules, so when `Data()` has to restore left-out text, it simply rereads the file as plain text. That is wrong for a block-found or column-chosen file. So `Take` needs the rules. I will store `finderRead_` and `finderRules_` next to `textFromColumns_`, so `Data()` can rebuild the text through the block reader with the same column choice. `Take`'s signature changes, and both callers in the engine's load and reload paths must now pass `Rules()`. I take the rules from the style rather than a local default so that load, reload and `ApplyColumns` all agree.

I also need a static `FileColumns(path)` that lists the block's columns for a chooser. It returns empty when the file has no block. Edge cases: an unreadable source must surface its reason ahead of the reader's error. `NoteBlockFinder` should only claim the finder helps when the block has at least two lines and two fields. Tests should cover a block file rebuilt after its text was left out with chosen columns, and the unnamed "column N" labels.